A tiny TIFF can make our reader ask for gigabytes. A file of a few hundred bytes, with a few pixels but 65535 samples a pixel in one strip as long as the image, gets past the pixel-count check. libtiff then tries to allocate a strip buffer of several gigabytes. Such files should be refused with a clear error before any strip or tile is read, and ordinary images must still load.

Today ReadTiffBytes checks only that width and height are non-zero and that their product stays within kMaxPixels. The samples-per-pixel field is not checked at all. libtiff decodes a whole strip or tile at once, into a buffer sized from the header, so a strip of 4 by 12640 pixels at 65535 samples each comes to about 3.3 GB. Capping samples per pixel alone would not be enough, because the bit depth and the rows per strip also feed the buffer size. Asking libtiff for the chunk size itself covers all of them: TIFFTileSize64 when the image is tiled, TIFFStripSize64 when it is not. I'll refuse a chunk size of zero, which probably means libtiff hit overflow or bad fields, and any chunk above a bound. The bound is kMaxPixels times 8 bytes, enough for 16-bit RGBA at the largest allowed image size.

The error should name tiles or strips, give the claimed byte count and give the limit. I have to close the TIFF on this path, the same way the size check does. The test builds a TIFF with one strip that claims 65535 samples and compression 32773, because libtiff does not cut PackBits into smaller strips. It expects the exact message. A one-sample grey image of the same size must still decode. The file the fuzz target found should get the same refusal.